Keyword search in the community backend (FeedSearch, UserSearch and TopicSearch) takes keywords of any size. A megabyte of short words once held the store for seconds, and keywords holding a NUL once came back as a store failure. Search should refuse, before it reads any post, keywords over fifty characters, more than ten words, or a single outsized character, each with a reason the client can show. A NUL should be refused with its own reason. The index's matches for a long word should also be read in bounded pages when a shorter word stands beside it.

Today the three keyword searches pass the keywords straight on. The long words go to the index and the short ones to a scan. The existing test already checks that the short-word scan reads a bounded number of posts per page. The same test also states that words the index finds are not bounded. So a query that pairs a word the index finds with a short word can still read every one of the index's matches in a single page. And nothing limits the size or word count of the keywords, so an oversized request costs store time before anything is decided.

The fix belongs at the front of the search, as an input check shared by all three kinds. Each kind should not grow its own. Too long and too many both answer 20008 and differ only by reason: "keywords too long" and "too many keywords". A NUL answers 90001 with "keywords hold a NUL". Because the codes are shared, the reason is what tells these cases apart, so the fixture's list helper has to return the reason next to the code on failure. I need to check that existing tests comparing whole failure objects from that helper still hold once the reason is included.

The bounds need care at the edges. Fifty CJK characters must pass and fifty-one must fail, so the limit counts characters, not bytes. Ten space-separated words must pass and eleven must fail. A "Z" followed by forty combining acute accents has fewer than fifty code points, yet it has to be refused as too long. So counting code points alone won't do; one character carrying a pile of marks must also count against the bound. The megabyte of words has to be rejected on its length alone, not after it is split into words. A NUL can sit in the middle or at the very end, so the check must use the string's full length and never stop at the first NUL.

For the index, its matches need the same per-page read bound the scan already has, carried through the page cursor. The cost is that a page can come back empty while has_next is still true, when none of the matches it read also hold the short word. Callers already walk pages until has_next is false, so that should be fine.

The tests should pin down the following. For every kind and every over-bound case, the exact code and reason. For the at-bound inputs, fifty characters and ten words, no code at all. For "李白连招 貂" with a page size of 2, the first page is empty with has_next true, and the full walk finds nothing. The plain "李白连招" walk must still return every match.